IsBusy on the port-forward engine reports idle too early. Once an operation has marked its end as told and its kind may start again, IsBusy turns false, even though that operation's thread may still be running. Callers that wait for the engine to go quiet need IsBusy to stay true until every operation's thread has actually returned.

Today each Operation carries one atomic, finished, and IsBusy returns true if any operation has finished false. But finished means "this kind may start again, its end is about to be told." The work sets it before its thread returns. So IsBusy can go false while the thread is still unwinding, and perhaps still running a completion callback. I want a second flag, alive, that tracks the thread itself. Start sets alive true before it spawns the thread. It wraps work in a lambda that clears alive after work() returns. If std::thread throws system_error, Start resets alive along with finished. IsBusy then checks alive instead of finished. I'm keeping finished as it is, because Start and the rest of the engine probably still use it to gate restarting a kind.

One edge case comes from the lambda capturing operation by reference. That holds only as long as m_operations outlives the thread, which I should confirm against the destructor. The header comment also needs updating. A test should run work that sets finished and then blocks. It should check that IsBusy stays true until the thread returns, then becomes false. It should also check that a failed thread creation leaves IsBusy false.